Under a saver daemon such as xscreensaver, our saver runs badly. `-root`, `-window-id` and a daemon window named in the environment all start only the small preview, or a full-screen saver that ignores the window the daemon gave it. `--window-id` with two dashes is not understood. There is no way to set options like density or sound from the daemon's command line. The saver should draw its real rain into the daemon's window, or into the root window when none is given. It should also accept known settings written as `--name value` for that run. Existing Windows-style options must behave as before.

Today the parser turns `window-id` and a daemon window from the environment into `RunMode::Preview` with that handle as `parentWindow`. `-root` is `Preview` when the environment names a window. Otherwise it is plain `RunMode::Saver`, which the saver runner treats as full screen, since it only ever receives the `windowed` flag. The preview path is for the small settings-dialog thumbnail, though. Using it for a daemon means the daemon gets the preview's behaviour rather than the saver's. A full-screen saver also never uses the root window it was asked to draw into. The real gap is that the command line has no way to say "run the saver, but inside this foreign window".

I want a third placement next to full screen and windowed, so the mode stays `Saver`. A `hosted` flag on the result, with `parentWindow` as the target, will carry it, and 0 will stand for the root window. `-root` becomes hosted into the environment window if there is one, and into 0 otherwise. `-window-id` and the environment default become hosted too. `select` already resets `windowed` whenever a later option overrides an earlier one. It must reset `hosted` in the same way. Then `/s` after an environment window is a plain saver again, `/p 9` is a real preview, and `-root --window` ends up windowed rather than hosted. The alternative is to keep `Preview` and teach the preview runner to act like a saver. That would blur the dialog's thumbnail with the daemon case, so I avoid it.

Options arrive with their first dash or slash already stripped. So `--window-id` is seen as `-window-id` and is currently ignored. I can accept it beside `window-id`. The same remainder-with-a-leading-dash shape is how I can recognise setting words. Anything else that starts with a dash is treated as a setting name, but only names the settings code knows are kept. If that name takes a value, the next token is its value. An empty token at the end of input stays `nullopt`, so the settings layer can complain rather than the parser guessing.

Edge cases matter here. `-cpu-load 40` has one dash, and its leading `c` must still mean settings mode, with no settings gathered. `-density 40` with one dash is not a setting word. Unknown names like `--colour` and `--fps` are dropped. `/s --bogus /c` must still end in settings mode, so an unknown word must not swallow the rest of the line. A garbage environment value must leave `-root` hosted into 0.

Beyond the parser, several other pieces need work. `SaverRunner` needs the whole `CommandLine` instead of a bool, so the runner can choose hosted, windowed or full-screen placement. The launcher's test lambda must follow that signature. The launcher should apply the gathered settings for the length of the run. `main` should read `XSCREENSAVER_WINDOW`. When hosted, it should report to standard error instead of in a dialog, and fall back to default configuration if none was ever saved.

The tests should pin down `mode`, `hosted` and `parentWindow` for `-root`, both spellings of `window-id`, the environment window with and without `-root`, and overrides by `/s`, `/p` and `--window`. They should also check the exact list of gathered settings, including value-less words and a missing trailing value, and the one-dash and unknown-name cases that must gather nothing.